In the list views, a cell whose text is wider than its column shows only its start followed by "…". The user then has no way to read the rest without widening the column. This hurts in the printers window's icon views, where the name column keeps its width and a long printer name added later is cut off. A cut cell should show its whole text as a tool tip when hovered. A cell that fits should show no tool tip.

Today detail::new_list_tree creates a plain QTreeWidget and sets it up: no root decoration, uniform row heights, single selection. Qt's default ToolTip handling in an item view only shows the item's ToolTipRole data, which we never set, so an elided cell gives no hint of its full text. I could set ToolTipRole on every item whenever text or column widths change. That would be brittle, because the printers list refreshes periodically and columns can be resized, and it would also show tips on cells that fit. Deciding at hover time is simpler.

So I'll put a small QTreeWidget subclass in an anonymous namespace and have new_list_tree create that, keeping the existing setup calls as they are. It overrides viewportEvent for QEvent::ToolTip only and passes every other event to the base class. It finds the index under the pointer and checks whether the cell is cut: it builds the style option with initViewItemOption, sets the rect to visualRect(index), and compares the delegate's sizeHint width to the rect width. If the cell is cut, it shows the DisplayRole text with QToolTip::showText, scoped to the cell's rect so the tip goes away when the pointer leaves. Otherwise it hides any tip. A null delegate counts as not cut.

A test should send a synthetic ToolTip help event to the viewport at a cell's centre. It should clear any lingering tip first. It should check that a short name gives no tip and that a long, cut printer name gives exactly its whole name.